Each transfer test file (encrypted send, control plane, send engine) repeats the same global test environment setup. That setup adds a sandbox account, inits users, sets umask, starts the trigger manager and makes an at-rest secret. The copies can drift apart and make each new test file longer. There should be one shared setup. The encrypted-send tests must still be able to add their key-pair generation.

Right now each test file builds its own EtcSandboxEnvironment from two lambdas. The first calls q7::crashLog_initialize with the file's name. The second adds the sandbox user into sAccount, calls kz::initUser, sets umask to 022, calls kz::TriggerManager::init, and returns "no at-rest secret" if kz::setAtRestSecret fails. The encrypted-send file then goes on in that same lambda to make three persistent key pairs, and returns "no key pair" on failure. Only the crash-log name, user, password and account vary. The rest is copied word for word.

I'll put a helper in the shared test-support header. It takes those four values plus an optional std::function that returns a string. It runs the common steps, then the extra step if one is given, otherwise it returns empty. A plain subclass would also work, but it would handle the encrypted-send extra step less cleanly. Key pairs must still be made inside this callback, before any thread starts. The header needs new includes for CrashLog, atrest, triggermanager and <functional>. The lambdas capture raw const char* pointers, which is fine here because the call sites pass string literals and the password is a constexpr const char*. Tests should check that a failing at-rest secret still reports "no at-rest secret" and that a key-pair failure still stops the encrypted-send run.